The dialog for choosing the posting accounts of a document (TfrmInvDTF) always shows the "Вид издаван документ" box with the "Фактура+ПКО" / "Само ПКО" choice and its blinking caption. That is fine when a fee document is issued. It is wrong when the dialog is used only to pick the accounts of a payment, for example when certifying monthly invoices, where the document is always an invoice. There the choice is meaningless and could mislead. In that case the dialog should show only the account choices and report the kind of document as an invoice, while every existing caller behaves exactly as before.

Today the constructor of TfrmInvDTF always builds the "Вид издаван документ" group box. It holds rbInvoice and rbPkoOnly in a QButtonGroup, with rbPkoOnly checked by default. Under the box sits lbKindBlink, a navy bold label, driven by tmBlink, a 400 ms timer connected to Blink. The group's idClicked updates the label text. After LoadAccounts the label is set to the "Само ПКО" text. showEvent starts the timer and hideEvent stops it, and ChosenKindOfDocument reads rbInvoice. Every one of these paths assumes the widgets exist.

For the certification of monthly invoices, the only thing wanted from this dialog is the pair of accounts. The kind of document is fixed: it is an invoice. I could add a separate, smaller dialog. But the account lists, the proposals from LoadAccounts and the OK/Exit handling are all the same, so reusing this class is far cheaper. I'll add a trailing constructor parameter, askKindOfDocument, defaulting to true. Because it comes after the defaulted parent, current callers compile and behave unchanged. The header comment should say what the false case means.

When the flag is false I skip building the group box, radio buttons, label and timer entirely. Merely hiding them would still leave a running timer and a meaningless default of "Само ПКО". Since the members may now stay unset, they need default member initialisers of nullptr in the header. Without those, the null checks I rely on would read garbage. The group pointer becomes a local initialised to nullptr and is assigned only inside the branch, so the idClicked connection is made only when the group exists.

Then every later use needs a guard. The initial setText on lbKindBlink runs only if the label exists, and showEvent and hideEvent touch tmBlink only when it is non-null. Blink itself is only reachable through the timer, so it needs no guard. ChosenKindOfDocument must answer kDocInvoiceAndPko when there are no radio buttons, because the certification document is an invoice. I key that check on rbPkoOnly being null; both buttons are created together, so either pointer would do. OkClick probably does not touch the radio buttons, but it still needs a look to be sure. The same goes for any other code in the class that may read lbKindBlink or rbInvoice.

The certification caller has to pass false, and it also has to respect the existing convention in PickPostingAccounts, where the dialog result is compared against Accepted. That caller lives elsewhere and still needs wiring up. I should also check that the layout without the group box still looks right: the account grid followed directly by the OK/Exit row.

A test should pin down three things. With the default argument, the dialog still has the radio buttons, "Само ПКО" is checked, and ChosenKindOfDocument returns kDocPkoOnly until rbInvoice is clicked. With false, no QRadioButton children exist, ChosenKindOfDocument returns kDocInvoiceAndPko, and showing then hiding the dialog does not crash. The test should also check that no QTimer child is created in that mode.